Clearing a block of cells, or writing over a single cell, can leave a sheet's formulas in a broken state. Today a cleared block is simply emptied slot by slot. Cells outside the block that belong to a shared formula or an array formula whose anchor was inside it lose the formula they depend on. Comments on the cleared cells are also left behind. Overwriting one cell of an array formula has the same problem for the other cells. After clearing or overwriting, every remaining cell should still carry a valid formula of its own, and the saved file should stay consistent.

Right now `clearCells` clips the requested rows to 0–65535 and the columns to 0–255. It then sets each slot of the existing rows to 0. It drops the merged ranges that meet the block, except a first-row range spanning columns 0 to 255, and empties the blank filler cells of the dropped ranges. Finally it marks the used range dirty. It never looks at what kind of cell it is zeroing. For a Formula slot that anchors a shared or array formula, the other members of the group keep pointing at an anchor that no longer exists. The single-cell path, `handOverSharedFormula`, does pass a shared anchor on when it is overwritten. It returns early for anything that is not a shared anchor matching its own expression target, so array formulas get no handling at all.

What I want is one place that knows how to turn a member of a shared or array group into a formula of its own. Both the block clear and the single-cell overwrite should use it. The block-edit helpers are growing: the array anchor test, the array range, rebuilding a member's own tokens, breaking an array, and removing comments in a block. So I'll move `clearCells` out into its own source file next to these helpers instead of adding to this one. `slotAt` is trivial and will be used from that new file, so I'll make it inline in the header and drop its definition here.

In `handOverSharedFormula`, after the check that the slot is a present Formula, I'll call `breakArrayOf(slot)` first. That way, if the overwritten cell belongs to an array formula, every other cell of the array gets its own formula before this one changes. The existing shared hand-over logic then runs as before. The ordering matters: the break has to happen while the cell still holds the group's data. It is also why I prefer breaking the whole array over trying to shrink it. An array formula cannot lose a member and stay valid, and partly rewriting the array range would be far more fragile.

Edge cases to consider. The cell may be a plain formula that belongs to no group, in which case the break should do nothing. The cell may be the array anchor itself, or a non-anchor member. In the block clear, an array may lie partly inside and partly outside the block, and a shared anchor may be cleared while its members survive. The clear also has to keep the merged-range behaviour it has now and remove comments only inside the clipped block.

Tests should cover three cases. First, overwriting one member of an array formula leaves the other cells each holding their own formula in the written records. Second, overwriting a shared anchor still hands the group over. Third, clearing a block that cuts through an array or a shared group leaves no cell pointing at a missing anchor. The shared sheet-test helpers are moving into a common utility header, so these tests can reuse the record readers.